When a year is split into classes of about ten, the class-balancing step lets the score-mean cost dominate. The means can never get close to their targets at that size, and chasing them pushes categorical features like gender or boarding apart by more than one student per class. Categories should stay within one of each other while score spread still improves.

SolveBalance works on what BuildBalanceProblem produces from a StudentList, weighing mean spread against category counts. With 300 students in 30 classes, each class holds ten, so the sampling noise in a class mean is large. The mean terms then keep their cost high whatever the solver does. They probably outweigh a single extra student of one category, so the solver trades category evenness for small mean gains. I'll look at how the mean cost is scaled, likely relative to what is achievable for the class size, so it stops drowning out the count terms. Simply raising category weights everywhere would hurt the larger-class case, which the existing small-year test already covers.

The test builds a random year with a second category, boarding at roughly 40%, for two seeds. It asserts no problems are reported and that the 性别 and 住校 figures are at most 1.0. It also checks that the 总分 figure still drops below a quarter of the dealt value, so a fix that ignores means fails.